A scan of real photons, run by photon laboratory energy (--Egamma) at Q^2 = 0, prints the usual cross-section columns but not the linearly polarised beam asymmetry Sigma. Sigma is the observable that photoproduction experiments actually measure. Such scans should report it as its own column, and other scans should keep their present layout.

Today makeTableLayout builds the columns from angleIsTheta, haveEps, havePhi and the carried names. That gives W, the angle, the cross sections, optionally the dsigma at (eps, phi), and then status. Nothing in it asks for a Sigma column. The library is gaining beamAsymmetry (-dsigma_TT/dt over dsigma_T/dt), and the pipeline will fill a per-point beamAsymmetry array when the grid's W comes from photon energy. The table still needs a place to print it. I add a bool parameter, defaulting to false in the header, so existing callers and layouts stay byte-identical. When it is true, the function appends a beam_asymmetry column, unit "1", with a new ColumnSource::beamAsymmetry, just before status. Status stays last, as it is now. That means columnSourceCount goes from 32 to 33.

I prefer a flag to always emitting the column because Sigma means something only for the real photon, and widening every electroproduction table would break readers. The caller that builds the layout for an --Egamma run probably needs updating to pass true. chunkValues probably also needs mapping the new source to the array. Tests should pin that the column appears only with the flag, sits directly before status, and that the default layout is unchanged.